Every file we publish over FTP costs the same round trips, whether or not the destination already has it. For a file that the confirmed publication record says is new, the client still reads its name before uploading and sets its time afterwards. Neither step has anything to protect when no older copy exists. A new file should cost only its upload and data connection, the rename into place, and one read of the result. A changed file must keep its full time-based proof. We also need a test that proves both, command by command.

Today the FTP road treats every upload alike. For each file the tool reads what the final name holds, uploads under a temporary name, sets the modification time, renames into place and reads the name again. That makes sense for a file that replaces an older copy, because the time is how we later tell our upload from someone else's. When the record confirmed by the destination's mark has no such file, the first read and the time-setting tell us nothing and cost round trips on every new file.

The fix belongs in `FTPRoad::ftpAddFiles`. It needs to work out which names are new and tell the tool before the files, through a new verb that `toolWord` maps to the tool's "new" word. A name counts as new only when a confirmed record exists (`lastPublished` is set, and this is not SFTP) and nothing it held matches the name. Matching has to be the way a server that ignores case and Unicode normalization would compare, so I fold the held names with NFKC plus case folding. Without a confirmed record, no name is new and the old full proof applies. That is the cautious default. The other way, trusting a directory listing, would cost a command of its own and would not account for a server that lists a missing folder as empty.

The hard part is the test. Counting all commands in the server log would be fragile, because listings, folder creation, the publication mark and record writes all interleave. So the test helper only picks out one file's commands. It finds the RNTO that ends in "/name" and takes that session. It takes the temporary name from the nearest earlier RNFR on the same session. Then it collects that session's commands whose argument ends in the name or the temporary name, or equals the temporary name, since a STOR may use a relative path. To count the data connection, it records the EPSV or PASV just before that file's STOR. A TYPE in between has to be skipped, because the connection switches back to binary after a listing. If no rename is found, the helper returns a single explanatory string so the comparison fails readably.

For this the test server has to log every command. I'll add a `logCommands` switch to the fixture. It writes a flag file that the pyftpdlib script reads, and then it wraps `pre_process_command` to log "command VERB arg", stripped. The regex in the test has to match that line after the user-and-address prefix. I capture the address:port as the session key and uppercase the verb.

The test publishes once so that a record exists. Then it changes invoice.txt and adds extras.html, publishes again, and looks only at the log written after that point. For the new file I expect exactly EPSV, STOR, RNFR, RNTO, MLST. That pins down that nothing is read before the upload and no MFMT is sent. EPSV assumes the client prefers extended passive against this local server. That probably holds, but it's worth a look if the test fails on the first element.

For the changed file I avoid an exact list, because retries and order may vary. Before the RNFR there must be an MFMT and at least two MLSTs: the old name read, plus the read that probably checks the temporary upload. From the RNFR on, the commands must be exactly RNFR, RNTO, MLST. The site should also still match what was built.